VHDL name nodes are among the most numerous in large designs, so every extra byte on them costs megabytes per million lines. The goal is to make simple and selected names smaller by keeping their text reference in 32 bits. Any text must still read back as exactly the pointer passed in, whether it lives in the node's own arena, on the stack, in a separate heap block or in a string literal.

Today a simple name and a selected name probably each keep a full 8-byte pointer to their text, plus the selected name's prefix. The size targets I am fixing for 64-bit builds are 24 bytes for VhdlSimpleName and 32 for VhdlSelectedName, and a full pointer per text does not fit them. My plan is to hold the text in 32 bits. A text inside the arena that makes the node would be stored as a nearby reference. Any other text would get a slot kept on the side. Passing the same far text again should reuse its slot, so that repeated names do not add new slots each time.

The risk is that a far pointer decodes to the wrong address, or that near and far get mixed up. The test therefore uses four texts. The first is copied into the arena. The second sits in a stack buffer, the third in a separate 1 MiB heap block, and the fourth is a string literal. Each one builds a simple name and a selected name on top of it. Designator and Suffix must return the identical pointer, not just equal text. Running the loop twice covers the reuse of far slots. The test needs cstring and memory.